The test sources are not laid out the way the project's formatter would lay them out, because the wrapping follows an older, narrower line width. Reformatting them keeps formatting checks quiet and future edits free of unrelated noise. Behaviour must stay exactly the same.

In the desktop registration test, the check that the MOBI type is not among `result.madeDefaultFor` is an `EXPECT_EQ` wrapped over two lines, with the lone `0` pushed onto its own line. That is how the code looks when it is wrapped for a narrower limit than the one the project now formats to. At the current width the whole `std::count(...)` comparison fits on one line, so the formatter would join it. Similar wraps in the other test files, such as the `CPagorelDoc` open-result check and the window tests, get the same treatment. There the reflow can go the other way: a too-long lambda or stream expression gets broken up, and a hanging call gets re-indented.

I am running the formatter over the tests rather than hand-editing only the lines I notice. That way the result matches what a formatting check would produce, and no leftover hand wrapping stays behind. Every edit is whitespace only. The expressions, the expected values and the streamed messages stay unchanged, so the tests assert exactly what they did before. Nothing else needs to change. The test to pin down is simply that the suite builds and passes as before, and that the formatter reports no further differences.